The boardsim summary cannot tell when BoardDxe reads fewer bytes of PchSetup than it actually uses. It also cannot name the status the chipset library returns for a finished sideband message. Both should come from the firmware's own constants and table, so the simulator cannot drift from what the module does.

This file only wraps BoardDxeEntryPoint for the simulator. The header now declares a VariableUse record with a module, a variable and inclusive first/last byte offsets, plus BoardDxePchSetupUse and SbiResponseStatus. I'll define both here, next to the BoardDxe entry, and include chipset/sideband.h. I take the range from fw::dxe::PchSetupWatchdogEnable through fw::dxe::PchSetupWatchdogTimeout + 1. The timeout is 16 bits, so its last byte is the second one. The alternative is a hardcoded offset in the simulator, which would silently go wrong if the firmware layout moved.

For SbiResponseStatus I index fw::dxe::SbiResponseStatus with response & 3. The response field is two bits, so the mask keeps any caller inside the table. VariableUses probably needs to list this entry alongside the GPIO and wake ones, and that still needs a look.

Tests should pin three things. The PchSetup range must end one byte past the timeout offset. All four response codes must map through the table. A short PchSetup read must be flagged in the summary.